Three problems with the main window. When the log window closes, the main window stays inactive: grey caption, and keys do nothing until the user clicks. Alt+letter always switches tabs, even when a control on the page on show has that access key. The assistant balloon stays up after another window takes over. All three should behave normally.

Today the main window only sees the owned log window disable and then re-enable it. Once that window is destroyed, the platform leaves the program with no active window. Acting inside WM_ENABLE is too early, because the log window still exists at that point. So I post a private message, kMsgReactivate, and handle it later in OnReactivate. There I take the activation back only if we are enabled and visible and GetActiveWindow is null, so I don't steal focus from another window. For WM_SYSCHAR, PreTranslate matches tab mnemonics first. I want property-sheet behaviour instead. ShownPageHasAccessKey walks the visible pages' enabled, visible children. It skips the tab control and SS_NOPREFIX statics, and returns true when a control matches, so PreTranslate returns false and the dialog manager handles the key. On WA_INACTIVE I hide the balloon.

I also declare CloseSoundOptionGap and soundOptionTops_, which keep the template positions of the options below the sound boxes. Their use still needs wiring where the pages are built. Tests should cover focus returning after the log window closes, an Alt key shared by a tab and a control, and a disabled control not blocking the tab's key.